The program cannot yet bring in probands from its predecessor, Tarn 2, and it has none of the Czech texts such an import needs. The user must be able to find the Tarn 2 program or an existing EXPORT.XML export file, and must get clear messages when the Tarn 2 database cannot be opened, when the conversion library is missing or fails, when no probands are found, or when some records are unreadable. Each candidate should show its sex, warn when a similar record already exists, and ask before it is added.

The string table in pelam_strings currently ends with the installer texts and the OK and Cancel button labels. Every text is a constexpr C string written as byte escapes in the Czech Windows code page, so the sources stay ASCII. Nothing in the table covers the Tarn 2 import. The import code and its dialogs need a complete set of texts before they can be wired up. The numbered comments (13 to 21) probably match the message numbers that the import refers to, so I keep the numbering visible next to each entry.

I put the texts in this same table rather than inline in the import code. That keeps all user-facing Czech in one place and in one encoding. The import's input is different: the export file is CP852, as the new fuzz seed for import_list shows. The displayed texts must stay in the display code page, so converting names and addresses from the export probably happens in the import code and still needs a look. One detail to watch: a hex escape keeps consuming hex digits, so wherever an escaped byte is followed by a letter from a to f, the literal has to be split ("\xF8" "evod", "\x9A" "en\xE1"). Otherwise the compiler reads a wrong, oversized escape.

The set covers several distinct cases. There are two ways in: locating T2.EXE, or picking an EXPORT.XML that already exists, each with a file-type label. There are failures for the missing database files, the missing conversion library and a library that fails to run, plus the case where no probands are recognised. The confirmation step needs labels for girl, boy and an unknown sex, a warning that a similar record exists, and the titles for the dialogs. The skipped-records message carries a %d, so the caller must pass it an int count and nothing else. It tells the user that the other records can still be added, which matches an import that skips a record lacking its sex rather than aborting.

For testing, the fuzz seed already feeds an export with one complete proband and one that has only a sex attribute. That exercises partial records. A unit test should check that the skipped message formats with a count, and that every string stays correctly split, for example by comparing a few of them against their expected byte sequences.